The signature of shortenedInTheMiddle and the HtmlTemplateEditorModel constructor's initializer list run past the project's line-length limit, or are wrapped in a way the formatter would change. Bring both in line with the formatting rules so formatting checks pass and later diffs stay clean.

Right now shortenedInTheMiddle's declaration and its definition each keep both parameters on one long line. In the HtmlTemplateEditorModel constructor, settings_ and saveSettings_ sit on the same line, and the fields_ brace list wraps on its own. What I have in mind is formatter output, so I'll take the wrapping the formatter gives. For the function, the second parameter moves to its own line, lined up under the first. For the constructor, settings_ goes on a line by itself, and saveSettings_ shares a line with the start of fields_, with the brace list continued under it.

Nothing changes in behavior. The members are still initialized in the same order from the same values. The header is wrapped the same way as the definition, so the two match. No new test is needed. The existing tests should still pass, and running the formatter check on these files should show no remaining differences.